Every call a page makes through the GTK bridge does avoidable copying and allocation. It builds a temporary string just to check whether the caller's address is local, and it wraps each answer in a throwaway JSON object only to serialize it. The reply text and the local/remote decision must stay exactly the same, with less work per message.

Today `on_message` decides local versus remote by building `std::string(local_scheme) + "://localhost/"` and testing `message->url` against it, which allocates on every call. I can take a string_view of the url and test in two steps: first `local_scheme`, then "://localhost/" on the rest after `local_scheme.size()`. That accepts the same addresses, and a scheme that only begins with `local_scheme` still fails at the second check. The view must be used only before `message->url` is moved into the `Page`, and it is.

The reply builds `Json envelope{{"ok", ok}, {"value", std::move(answer)}}` and dumps it. Building that object costs allocations only to be thrown away. With indent -1 the envelope dumps as {"ok":…,"value":…} with no spaces, "ok" before "value", so I can write that prefix as a literal, append `answer.dump` with the same replace error handler, and close the brace. The keys are plain ASCII, so replacement only ever touches the value, as before. Alongside, `decode_message` should move cmd, key and url out of the parsed JSON instead of copying them. A test should check that the reply text is unchanged for ok and error answers, including one with invalid UTF-8. It should also check the local detection at the prefix boundary.